Removing a form, report or dashboard relies on hand-written scans, each with its own removal routine. Map forms check their bottom master form by hand. Forms, map forms and transactions each carry a CollectReportUsage method. Multi-page reports and report collectors are released by ad hoc loops, and dashboard pages by a separate usage-set routine. Every new kind of reference needs another pair of finder and remover, and the two can drift apart. The usages each entity holds should be found and released through the reference listing that the entities already expose, so that naming a user and releasing it cannot disagree.

Today each Remove*Usages method in Module walks its own lists. RemoveFormUsages compares each map form's GetBottomMasterForm against the form, names it, records it in CurrentUsageSet, and lets RemoveFormReferences null it out when ReportUsage returns false. RemoveReportUsages calls CollectReportUsage on forms, transactions and map forms. For multi-page reports and collectors it builds vectors of users by hand and then calls DeletePagesOfReport and the file-local RemoveCollectorEntries after the report, whatever ReportUsage answers. RemoveDashBoardUsages runs its own ContainsDashBoard loop and relies on RemoveDashBoardReferences. So the knowledge of what refers to what lives in two places: in these scans and in each entity's ListReferences. Only the second is shared with the rest of the model.

NameListedUsers already names users whose ListReferences reach given targets, and ReleaseReferences releases them. So I want the entities to list every reference these paths care about. Form and MapForm list m_report with RemoveReport as the release. MapForm also lists m_bottomMasterForm, released by SetBottomMasterForm(nullptr). Transaction lists the report of each detail-table report and releases through RemoveDetailTableReportsOf. ReportCollector gets a ListReferences that drops every entry showing the report. That is the body of RemoveCollectorEntries moved onto the collector, so the helper can go. Multi-page reports and dashboard pages probably list their reports and dashboards already, because NameListedUsers is about to depend on that. I still need to check both before I rely on it.

With that in place, the page-shaped removals share one shape, which I'll put in a member RemovePageUsages. It takes the page, the targets, the usage text so far, and an optional extra block. It adds the page-link usage, reports, and on a false answer calls RemovePageLinks on the usage set. Then it releases the listed references through the module and clears the set. I keep the extra block, shownBy, separate so that multi-page and collector names still come after the page-link lines in the message, as they do now. Map forms, transactions and RDLC reports pass themselves as the only target, which replaces RemovePageLinkUsages. One consequence: anything listing those pages now gets released too, not only the menu links. The dashboard path keeps its own body, because it has no page-link collection of its own beyond RemovePageLinks. It follows the same release step.

I considered keeping the usage-set routines and just feeding them from NameListedUsers. But then the recorded set and the listed references would be two sources again. Passing recordNothing and letting ReleaseReferences do the work keeps one path. The link-only part stays conditional on ReportUsage, as it is now. The listed references are released after the report, the way multi-page reports and collectors already are.

For edge cases, a collector can hold the same report in several entries, so its release walks backwards by index as RemoveCollectorEntries did. A transaction can hold several detail-table reports for one report, and RemoveDetailTableReportsOf covers all of them. A null m_report or m_bottomMasterForm must not be reached by any target. A dashboard page placing the dashboard more than once must lose every placement, which the old while loop guaranteed.

The following then go away: RemoveFormReferences, RemoveDashBoardReferences and RemoveReportReferences in EntityUsageSet, with their header comments, and the three CollectReportUsage methods with their declarations. Tests should pin a few things. ReferenceList::Reaches must be false for a form without a report and for a different report, and true for its own. ReleaseListed must return 1 and leave GetReport null. Releasing a dashboard page must drop every placement of the removed dashboard and keep the other.